Timer1 in the connection controller fires every 100 ms for as long as the program runs. Timer2 does the same while polling is on. Most of those ticks change nothing. While the tester streams, the silence supervision only counts down, the receive lamp stays lit, and the refresh goes out only every RefreshTime ticks. The program should wake only for ticks that actually do something. It must keep the same observable timing: the refresh cadence, the lamps, the silence drop-out, and the splash screen. Waking constantly wastes CPU and power.

Today the constructor gives both timers a 100 ms interval and starts Timer1 immediately. FormCreate sets Timer2's interval again. The counters ActiveCtr, RefreshCtr, StartEnableCtr, TxLedCtr and RxLedCtr are public ints that get decremented on each tick. Every received message resets ActiveCtr to InActiveTime while it is above zero, every byte sets RxLedCtr to 2, and every send sets TxLedCtr to 2. The form also listens to timer1 for the splash countdown. So a tester that streams steadily keeps both timers firing ten times a second even though almost every tick only decrements a counter.

I will not simply lengthen the interval, because counters such as RefreshCtr and StartEnableCtr are meant to count in 100 ms units. Instead I plan to keep a tick grid. The timers fire only at the next tick where a counter reaches an edge that matters. Reading or setting a counter first counts off the quiet ticks that have passed, so it reads as if every tick had run. That means the counters become accessor functions with setters, and the public fields go away. The tests and the form that read ActiveCtr or RefreshCtr, or wrote TxLedCtr, RxLedCtr and StartEnableCtr, have to switch to the calls.

The edge cases need care. A message resets ActiveCtr, and ConnectSequence also sets it, so I settle the elapsed ticks before writing. Lamp lights that come in a burst must not each restart the timer. The splash listener would keep Timer1 awake on its own, so it connects only while a splash exists and disconnects itself once done. At program end FormDestroy must stop both timers, not only Timer1. The old test that waited on ActiveCtr also needs the call form.

A test should start the simulator, configure the program with RefreshTime=8 and let it stream, then count Timer1 timeouts while three refreshes go out. Three refreshes eight ticks apart take at least sixteen ticks, less one for the phase of the first, so at least 1500 ms. The tick count should stay well below one per 100 ms, and the connection must remain up.